The Wine benchmark's program probe misses several things a user actually feels. It does not report how much memory the main program holds once it has started. It says nothing about how long the window freezes when the user adds, removes, pastes, sorts or edits events in the list, even though the list is being reworked for large tables. Its idle processor figure for the program is also too low under Wine, because Wine counts only part of another process's time. The probe should report these figures on its one output line so changes to the list can be measured.

The probe starts a program under Wine, waits for its window, and pings it with WM_NULL. It measures the start time, a three-second settle, idle freezes, idle processor time for the program and the wineserver, the freeze after a data-file reload, and File Save. The seventh argument only decides whether Save is timed. The program's own processor time comes from CpuMs on the Windows process handle. Wine undercounts that, so idle_cpu_pct reads low, while the server's share already comes from /proc through UnixCpuMs. I want the program's share read the same way.

To read /proc I first need the Unix pid of the program. The probe runs inside Wine, so I can list Z:\proc, keep the entries whose names are all digits, and compare the first NUL-separated field of each cmdline with the exe path. The comparison ignores case and uses CompareStringA with the invariant locale, since Windows paths are case-blind. If nothing matches, the pid is 0 and I fall back to CpuMs, so the figure degrades rather than failing. I'll print the pid as unix_pid so a zero shows when the fallback was taken.

Resident memory is simplest as the working set from GetProcessMemoryInfo, read right after the settle. By then start-up's first scans are done and the list is filled. That needs psapi.h, and the build probably has to link psapi, which still needs a look. It returns -1 on failure.

The command freezes are the main addition. The list now keeps a row count and draws from the table, so refilling or editing it should be cheap, and I want a number per command. A command is a sequence of steps. A menu item is posted as WM_COMMAND to the main window. A header click or a cell double-click is posted as WM_COMMAND with BN_CLICKED or LBN_DBLCLK to the control's parent, after finding the control by id with EnumChildWindows. If the control is missing, the figure is -1 rather than a measurement of nothing. I post rather than send so the probe keeps pinging while the command runs. After each step I ping every 20 ms and track the longest wait. A fill may continue between messages, so I stop only after 1500 ms in which no ping took more than 30 ms, with a hard cap of 30 s.

Each command has to leave the table as it found it, or the later figures and the Save timing would drift. Add is followed by Remove, which takes the added event away. Copy and Paste put back the selected event's own copy. The sort sequence clicks headers 0, 4 and 3. The enable column is double-clicked twice. The kind column is double-clicked six times, assuming it cycles back through its values. That assumption and the header order still need checking against the list code.

The seventh argument becomes "main program", because both Save and the commands only make sense for the main program's window. The commands run only when idle seconds are above zero. Each figure goes onto the output line as name_freeze_ms, between reload and save. I should check that the bench scripts parsing this line accept the new fields. A useful check is a run against a large file, confirming that every figure is non-negative, that unix_pid is nonzero, and that the saved file matches the loaded one.